When an EMF sets a clip and then moves the window or viewport origin, the amended file shows the clip shifted along with the origin. A device context leaves the clip where it was set on the device. Later drawing should be clipped there too, so that such files render as a device context draws them.

Today the window (10) and viewport (12) origin records reach the decoder with their origins zeroed. The real origins are folded into the world transform's translation by syncMapping. So moving an origin changes the decoder's transform. Probably the decoder places clips through that transform, which would make an earlier clip follow the new origin, where a device context keeps it fixed on the device. Counter-shifting every clip whenever an origin moves would be fragile. I would rather pass the origins through unchanged and track them in DecoderMapping, re-emitting them from syncMapping when they differ from the file's state. That re-emission also covers restores, since the decoder keeps its origins when a saved context is restored.

Only what the decoder does not apply itself should then be folded into the transform: origins outside the isotropic and anisotropic modes. Because the decoder adds origins to a bitmap's size, blit destination extents need shortening to compensate, masked blits included. The new test row sets a clip, moves the viewport origin to 70, and draws a rectangle. It checks that the rectangle lands outside the unmoved clip except at its edge.